The device-side mTLS helper tests check the helper's own output with verification functions that live in the helper itself: the request signature check, the certificate-request parser and the previous-key signature check. A helper that checks itself can agree with itself and still disagree with the service; for example, its signature check accepts upper-case hex. The helper should only produce requests. The checking should be done by the simulated remote service, reading the wire format from its own description and strictly, so the tests show that what the device sends is what the service accepts.

Today the helper tests close the loop inside the helper library. `CSR_Sign` output is checked with `CSR_Verify`. Generated PEM requests are read back with `ParseCertificateRequestPem`. Previous-key signatures are checked with the helper's `VerifyPreviousKeySignature` against an `X509Certificate`. There are also dedicated tests for that verification side: `VerifyRefusesAnyChangedPart`, `VerificationSideRefusesTamperedRequests` and `VerificationSideNamesWhatIsWrong`. They pin its error texts, such as "certificate request signature does not verify" and "previous key signature does not verify".

The trouble is that the producer and the checker come from one source. `VerifyRefusesAnyChangedPart` even asserts that an upper-cased signature verifies. That is a leniency of the helper, not something the service promises. If the simulated service reused these same functions, it would mirror the device instead of judging it. I want the device tests to exercise the simulated service's own reading of the format. So the helper tests should call into the remote-sim proofs: a request-signature match check, a certificate-request reader, and a previous-key signature check that takes a raw public key. The tests that only exercised the helper's verification side go away from this file, since that side no longer belongs to the helper. The alternative of keeping `CSR_Verify` and friends and merely tightening them would still leave the device checking itself, so I'm not doing that.

Concretely, the digest table keeps comparing `CSR_Sign` against the Python-computed SHA-512 values. It then asks the service's check whether that same signature matches, instead of asking `CSR_Verify` about the expected digest. The OpenSSL round-trip test and the value-encoding and non-ASCII tests read the PEM through the service's reader. They still assert the same fields: common name, one attribute per RDN, IP addresses and their lengths, a non-critical SAN, and the UTF8String type for "équipe". The key comparison changes to `EVP_PKEY_eq` on the parsed key and the private key. The service's reader probably hands back an OpenSSL key handle rather than the helper's key type, so I compare at that level and expect 1.

In the previous-key test, the checks that expect no error call the service's version, passing `key.Public().get()`. A signature made from the original hex, or one made from upper-cased hex, must still verify. The upper-case case matters here: it shows that the service reads upper-cased hex as the same digest in this check.

The refusal behaviour has to be pinned on the service side instead. In the remote-sim tests I add two request cases. A salt containing '-', re-signed so that only the alphabet is wrong, must get 400 "invalid salt". An upper-cased signature must get 403 "request signature does not match". I also want release-report bodies checked against the format. An upper-case release id, an id without dashes, a non-list `components_releases_ids` and a lower-case os should each get 400. A null list and canonical lower-case ids should get 200. The specific error texts from the deleted helper tests probably deserve equivalent coverage in the proofs' own tests; that still needs a look.

Beyond this file, the helper's verification functions and their callers have to go or move. The build target for these tests needs a dependency on the remote-sim proofs header. I should also check whether anything else in the project still calls `CSR_Verify` or `ParseCertificateRequestPem`.